When the analysis pane opens skinned under Wine, it appears with no caption at all. There is nothing to drag it by and no close button. The pane should show only its painted caption, like the other panes, and that caption should move the pane when dragged and hide it when its close button is clicked.

CreateAnalysisPane always creates the frame with kPaneStyle, which includes WS_CAPTION, whether or not the pane is skinned. In the skinned case the painter draws its own caption. Under Wine's X11 driver, though, a window with a system caption in its style is handed to the window manager to decorate. The window manager then shows the pane without the painted caption, and the user loses both the drag area and the close button. Dropping WS_CAPTION only when skinned keeps the unskinned path on the system caption. So I'll add a second style, kSkinnedPaneStyle, with WS_POPUP, WS_SYSMENU and WS_THICKFRAME, and pick it by the skinned flag. I'll keep the sizing frame and system menu. Whether the painter still reserves a caption row and answers hit tests without WS_CAPTION needs a look.

The test should check that WS_CAPTION is absent and that a painted caption row exists above the client area. It should find HTCAPTION and HTCLOSE through WM_NCHITTEST and drag by the caption with SendInput through the program's own pump. Then it should assert the pane moved by exactly the offset, that capture is released, and that the close button hides the pane without destroying it.